When writing a record fails, because the disk is full or the flush fails, the file is put back as it was: the replaced bytes are written back and any growth is cut off. On a share without locks, though, another workstation may have written its own record into the same place in the meantime. Today our restore then overwrites that record with stale bytes, and a colleague's good data is lost. A failed write should still report its error and still undo only its own bytes, but it must leave alone a record another workstation has put there.

Today `write` reads the bytes it is about to replace and then writes the record. If `writeAt` or the injected `FileOp::Sync` fault fails, it calls `putBack(replaced, offset, oldSize)` before `fail`. `putBack` writes `replaced` back over the record's place. It also truncates to `oldSize` when the file grew, but only while the size is still no more than `offset + m_recordSize`, so nothing past this record is cut. It never checks what the place holds now. Under a lock that is fine. Without one, another workstation's record written there after our attempt gets overwritten with what was there before.

Before restoring, I want `putBack` to look at the place. It needs the bytes it tried to write, so it takes `written` as well, and both calls in `write` pass `record`. I `fstat` once and read up to `m_recordSize` bytes at `offset`, bounded by the file's current size. Then I decide whether those bytes are only ours. They must start with some leading part of `written`, possibly all of it or none. Whatever follows must match `replaced` at the same positions and must lie within `replaced`'s length. That is exactly what a partial write leaves. Anything else means someone else wrote there, and `putBack` returns without writing back or truncating. I could compare the whole place against `written` alone, but a short write on a full disk leaves a mix of our bytes and old ones, and that case must still be restored.

If reading the place fails, `readAt` throws `FileError`. I catch it and treat the bytes as ours, the same as under a lock. That way the behaviour is never worse than today's. The later truncation reuses the same `fstat` result and keeps the condition it already has. The write's own error is reported either way.

The header comment on `write` and the `putBack` declaration need updating to match. Tests should pin down four cases. A failed flush with no intruder still restores the old bytes and size. A partial write is still undone. If another writer puts a different record in the place before the failure, that record survives intact. If reading back fails, the restore goes ahead as before.